Compacting a large store, around 10^7 keys, is slower than it needs to be in the streamed hash index. The index is built in buckets of 2^15 keys. That spreads the items over many streams, and the merge pays for each of them. The pool that holds the in-flight blocks is also an ordinary heap array, not the project's large-buffer type, so its allocation does not match how other big allocations are handled. I want large compactions to run faster without raising the memory budget and without changing what the index file contains.

Right now StreamedHashIndex sizes its buckets with kBucketKeys = 1 << 15. The comment puts a window of one bucket's stretch, at 16 bytes a slot and a load of 0.8, near 640 KiB, so that placement stays in cache. The cost is on the other side. More buckets mean more per-bucket streams (current_, fill_, full_, spilled_), and at 10^7 keys the merge suffers from the fan-out. I plan to double kBucketKeys to 1 << 16. Each window then grows to about 1.3 MiB, which should still fit in cache. I'm not going larger, because larger windows made placement slower. kMaxBucketBits, kMaxBlockItems and kMinBlockItems stay where they are. I'll rewrite the comment so it records both sides of the trade-off.

The pool is a std::make_unique_for_overwrite<uint64_t[]> of blocks * block_items_ * stride_ words. I'm replacing it with a BigBuffer of pool_bytes_ bytes, created with kUninitialised and kNormalPages. Uninitialised keeps the current "for overwrite" behaviour. Normal pages is my choice for a pool written scattered across blocks, and I should confirm that option exists in the BigBuffer API as I intend. pool_bytes_ is already computed as blocks * block_items_ * item_bytes. I have to check that item_bytes equals stride_ * 8, so that the byte size matches the old word count. Because BigBuffer exposes data() as bytes, I'll add a private pool() accessor that casts to uint64_t*. Every use of pool_.get() then switches to it: the header's Add path, SpillFullBlocks, and PlaceBucket. The header also needs the big_buffer include. The static_cast<size_t> on pool_bytes_ matters on narrow size_t targets, and pool_bytes_ is not bounded by room, since blocks is at least 2 * buckets.

Tests should confirm that the index bytes are identical before and after the bucket-size change, under a limited budget that forces spilling and under an unlimited one. They should also cover a tiny key count, where buckets is minimal and blocks = 2 * buckets. I'll time a 10^7-key compaction to confirm the gain.